Several small modal dialogs, including the system-password prompt and the account-edit form, each build the same OK/Cancel button row and fixed-size layout by hand. They also wire Cancel to reject, size themselves and centre themselves on screen, all by hand. The copies can drift apart in labels, default-button behaviour, spacing or centring. We want these dialogs to share one consistent look and behaviour, so that a fix or tweak to small-dialog layout lands everywhere at once.

Right now TfrmZTSysPassword's constructor creates btnOk and btnCancel itself. It makes btnOk the default and turns off autoDefault on btnCancel, then puts both in a right-aligned QHBoxLayout. It stacks the prompt, the password edit, an 8-pixel gap and the button row in a QVBoxLayout with SetFixedSize. It connects Cancel to reject, calls adjustSize, and centres with centreOnScreen from Start.h. TEditZTFrm does almost exactly the same with RzBitBtn1/RzBitBtn2. I'll move that shared work into a layOutSmallDialog helper in a DialogButtons header. It takes the dialog, a content layout, and a caption plus object name for each button, and returns the two buttons so the existing member pointers stay set. The object names "btnOk" and "btnCancel" are kept, because other code may look them up. I'm passing caption/name pairs rather than having the helper build fixed captions, since the two dialogs label their buttons differently ("确定(&O)" versus "确定").

The helper has to own the Cancel-to-reject connection and the sizing and centring. Otherwise removing them here silently breaks Cancel and placement. OK stays wired per dialog because its handler differs: accept here, RzBitBtn1Click in the edit form. The Start.h and QHBoxLayout includes can go from this file. The prompt and edit now sit in their own QVBoxLayout handed to the helper. A test should check that the buttons keep their object names, that OK is the default and Cancel is not, that Cancel rejects, that OK accepts, and that the password field still gets focus.